When a configuration query over UDP gets no reply at all, its sendings stay on record as awaiting an answer until they expire after the answer lifetime. Meanwhile, later queries to the same server, opcode and mode wrongly treat their own first answers as late replies to the earlier query, skip them, and lose attempts. A query that got no reply should leave nothing outstanding behind it.

Today every sending is recorded through OweDatagram in g_owedDatagrams with its server, opcode, mode, send time and transaction. An incoming answer is booked against the oldest matching entry, and only an answer booked against a sending of the running transaction counts as its answer. Entries lapse only after kConfigAnswerLifeMs. If a transaction ends in DatagramQuery with no reply, because the server is silent or does not know the request, all of its sendings stay owed. The next transaction's first answer then gets booked against those stale entries as Earlier and is passed over, costing it an attempt. Shortening the lifetime would only narrow this window and would hurt genuinely late answers. The cleaner rule is that a transaction no answer reached owes nothing, because that server is not answering those sendings.

So on the no-reply path, just before DatagramQuery returns -1, I drop every entry for that transaction from all per-adapter lists under g_owedDatagramsMutex. I leave the success path alone, since answered transactions may still have sendings whose late answers must be passed over. There is an edge case: if an answer is actually in flight when the transaction is forgotten, it may probably be booked as Unasked, or against another transaction's entry, and that still needs a look. The header comment and the comment in the other file should state the rule. A test should send to a silent server, then query a responsive one with the same opcode and mode, and confirm that the first answer is accepted.